Deep raw scans of large disks use too much memory. Each found file costs a lot in the raw file list, and the read-ahead cache holds more blocks than it needs. Memory per found file and per cached block should drop, with carving and sizing results unchanged.

CustomFileSize bounds an entry at the next entry's start. It calls list.ByStart().upper_bound on the entry's start sector and takes next->first when that is below nSectors, or whenever nSectors is 0. That reaches straight into the list's by-start map. The list is moving to value storage: Add takes an rvalue CRawFileInfo and returns a pointer to the stored entry, and titles become a compact string type. So I don't want callers to depend on how the start index is built. I'll ask the list a narrow question instead, NextStartAfter(start, &nNext), which returns whether such an entry exists. Then the index can change without touching this function again.

The new query must keep upper_bound's strict "greater than" meaning. An entry sharing the same start sector must not cut the size to zero. The rest of the logic stays as it is: nSectors == 0 still means an unknown end, and the nMax cap still applies. A test should check four cases: a following entry limits the size, an entry with an equal start is ignored, a next start beyond nSectors leaves nSectors as the bound, and the last entry with nSectors 0 gets nMax.